The month header in the calendar's month grid uses a title label made only for month names. Other calendar views probably need the same centred heading. The title should use a general centred label so the widget can be reused across views, and the grid should look the same as before.

Right now MonthGridView builds its title_ with makeQtChild<MonthTitleLabel>, placed between the previous_ and next_ MonthChevronButton children. The label is named for the month header, but all it probably does is draw centred text. That makes it awkward to reuse for other calendar headings, such as a year or week title. I am switching to a general CentredLabel in views/calendar and dropping the month_title include. I prefer this to subclassing or aliasing MonthTitleLabel, because one neutral type avoids two names for the same widget.

I still need to check what else has to follow. The declaration of title_ in the header must change type, and the code that sets the month text must call something CentredLabel supports. Any other users of MonthTitleLabel have to move over too, or the old file has to stay. A test should confirm that the title still shows the formatted month, centred between the chevrons. It should also confirm that the month.previous and month.next focus roles still work.